The helper that stacks a panel's controls vertically takes the panel as its first argument, but it never uses it. This produces an unused-parameter warning and suggests that the panel affects the layout when it does not. I want the helper's signature to match what it really needs, and its callers in the select frame and zoom frame builders updated to match. The laid-out result must stay exactly the same: the same control positions and the same returned height used to size each frame.

Stack walks an initializer list of control and height pairs, starting at a top of 300. It places each control in turn and returns the total height. BuildSelectFrame and BuildZoomFrame pass that height straight to WM::Place to size the frame. Stack also takes a QWidget* panel. As far as I can tell, the body works only from the controls and their heights. The controls are already parented when they are created, for example through PanelButton(frame, ...). So the panel argument carries nothing the function reads. Before I remove it I still need to confirm that nothing further down the loop refers to it.

I could silence the warning with [[maybe_unused]] or a void cast. That would keep a parameter that misleads readers. The comment says each control is "as wide as the panel", which makes it look as if the width comes from the panel widget. It probably comes from a panel-width constant like the kPanelWidth used in the WM::Place calls. I could also make Stack read the panel's geometry. That would change behaviour, because the frame is sized only after Stack returns, so its width at that point may not be what the layout expects. Dropping the parameter is the honest fix, and it leaves the behaviour unchanged.

Both call sites in this file need the frame argument removed. I should also search the project for any other Stack callers. The combo boxes CmboReceptor and CmboChemical are not created through PanelButton, so I want to be sure they are parented to the frame somewhere else rather than relying on Stack. A test should pin down that each frame's height and each control's geometry stay the same. That covers the select frame with two combos and two buttons, and the zoom frame with three buttons.